At start-up the main window never actually checks the publisher's site for a newer version, because that check always answers "no". Clicking the promotion label also does nothing, so users cannot reach the mailing-list subscription dialog. Both should work. A newer version should be announced and should end the program. Repeated clicks should bring the one open dialog to the front instead of opening more.

Right now Form1::checkV takes a bare QWidget and returns false, and Label1_Click is empty. Both are placeholders. I'll change the check to take the Form1 itself so it can use the window's own Inet. The Inet is created lazily, the first time a check runs. I'll split out checkVersionAt(host): the static checkV passes the configured publisher host, and tests and the start-up benchmark can aim it at a closed local port. When Version::checkV reports a newer version, I show its notice through Messages::Show with an Information icon and return true, which ends the program.

For the label, the window keeps a QPointer to the Fmail, built with the window icon and a subscription service that tests can replace. If that dialog exists and is not hidden, a click raises and activates it. A dialog that was closed while its picture was still loading is probably hidden but not yet deleted, so a hidden one should count as gone and a fresh one is opened. The test should check that there is exactly one visible dialog after two clicks, that the main window stays usable while it is open, and that a new dialog opens after closing.